Replies that are long in block count rather than in characters are cut short today. Examples are thousands of tiny code boxes or quotes, or tables with very many cells. The view shows only part of such a reply and puts a cut notice after it, even though the reply is far under the character limit. What is wanted is that every reply shorter than the character limit shows whole, whatever the number and shape of its blocks, and that the view's memory stays bounded.

Today the limits header keeps a second budget next to kMaxShownChars. Each block gets a weight: kGroupedCost for a paragraph or heading, kDocumentCost for any other block, and kCellCost more for each table cell. blocksWithin then stops once the running total passes kMaxCost, which is 2000 × kDocumentCost; the first block of a reply is always allowed. The block stream calls it in both full and tail, cuts the text at the first block left out and carries m_committedWeight between streamed steps. The budget exists only because every block held a built text document for the view's whole life, at some 20 KB before its text and about 1 KB per cell.

That cost is going away. Block documents will keep the nodes they were built from and what they measured. Only the ones recently painted, hit or built keep their QTextDocument, up to a resident weight, and the others are rebuilt as they come into view. The number of blocks then costs about as much as their text, so the weight budget only cuts replies for no reason. I am removing weight, blocksWithin and the cost constants, and rewriting the header comment to point at the resident documents. A looser budget would still cut replies of odd shape that the character limit already keeps cheap, so I am not raising it.

In the stream, cuts should now come only from the shown-length limit. m_cutAt still drives the cut notice, and m_committedWeight goes entirely. Tests should check three things: a reply of many thousands of small code blocks under the character limit shows whole with no cut notice, a text over kMaxShownChars is still cut with the notice, and the resident document count stays within kResidentDocuments while scrolling.